The POP3 and SMTP port boxes in the settings window stop at 200, so the usual encrypted ports such as 465, 587 and 995 can't be entered. The responder can't be pointed at servers using TLS. Users need every valid TCP port accepted.

Today SpinEdit2 (the POP3 "Server Port" box) is built with a range of 1 to 200. The test also expects SpinEdit3 to top out at 200, so it is probably capped the same way on the SMTP side. That limit worked for plain ports like 110 and 25, but it blocks 465, 587 and 995. Those ports matter now that I'm adding a per-server encryption choice: a mode combo that can propose the usual port for each mode, which only works if the box can hold that port. So I raise both maximums to 65535, the top of the TCP range, and leave the minimum at 1.

The window also grows an encryption section below the existing contents. That pushes the settings-folder line down and extends the tab order. In MainWindowTest I update the SpinEdit2 and SpinEdit3 maximum checks to 65535 and keep the minimum check at 1. A short comment there records why the full range is needed.